The word study page shows how often a Strong's number occurs in the current translation only. When several installed translations carry Strong's numbers, the page should also list how many places the number stands in each of them. That lets a reader compare translations without switching between them.

Right now WordStudyView::refresh collects the occurrences for the one translation being studied and passes them, with its renderings, to studyPageHtml. That builds a heading, the "Translated as" line and the verse list. Nothing on the page looks at any other translation. I want a per-translation count. The words index of each translation can already count a number, so I'll add a helper that walks translationsWithNumbers and asks each one for its count. I'll pass that list as a new trailing parameter to studyPageHtml and give it an empty default, so other callers keep working as they are. This is much cheaper than computing full occurrences for every translation.

The page only prints the line when more than one translation is listed. With a single one, the line would just repeat the count already shown. Translation names must be HTML-escaped. Tests should pin down three things. First, the line appears, escaped and joined with a middle dot, when there are two translations. Second, it is absent with only one. Third, the live view with a single numbered translation omits it.